Writing a report as HTML is slower than it should be on large outputs. Every cell goes into the line buffer in several separate appends (the table-cell tag, the font tag, leading blanks, the escaped text, trailing blanks and the closing tags), and each append may grow the buffer again. Most cells contain no markup characters at all, yet they still take this piecemeal route. I want HTML cells written with less per-cell overhead. The produced markup must stay byte-for-byte identical, including padding, alignment, empty cells, escaping and the table tags.

Today the OutputHtml branch of AddToLine builds each cell inline. It calls fittedCell to get the part of the text that fits the length. It appends "<TD>" when m_inTable is set, and rebuilds m_htmlFontTag only when m_fontSize or m_fontName has changed since the tag was last made. It then appends the font tag, pads with blanks before or after depending on alignment, runs the text through appendHtmlEscaped, and closes with "</FONT>" and, in a table, "</TD>". That is up to six growth steps on m_lineBuffer per cell, plus a character-by-character escape walk even when there is nothing to escape. ClearLine also appends "<TR>" as a QLatin1String, which has to be widened to UTF-16 on every line.

The escaping path is the expensive one, and it is rarely needed. So I plan to split the work. First I check whether the cell holds any of '<', '>', '&' or '"'. If it holds none, I compute the total length of all the pieces, resize m_lineBuffer once, and copy the pieces into the new room with copy_n and fill_n. Only cells that really contain markup fall back to the existing piecewise appends through appendHtmlEscaped. The set of characters in the check has to match what appendHtmlEscaped actually replaces, and I still need to confirm that against its body. If the check were narrower, a cell could skip escaping it needs.

I write the scan as a single pass that ORs the comparisons together, with no early exit. I could instead call indexOf once for each character, but that walks the text four times. A loop that breaks on the first hit has a branch on every character. Markup is uncommon and cells are short, so a branch-free loop is probably the cheaper choice, and the compiler can likely vectorise it. Moving the body into its own member, appendHtmlCell, keeps AddToLine readable. It also means the header needs a private declaration next to appendCell.

The edge cases come from fittedCell. With no length it returns nullopt, so the whole text is written with no padding. With a length it returns the fitted part, and padding is the length minus that part's size. If the fitted part is empty, nothing is written between the tags: the old code skipped that branch entirely, so blanks must be zero in that case as well. I fold all three cases into one cell view and one blanks count. That count is zero unless the fitted part exists and is non-empty, which keeps the old behaviour. An out-of-range length is still thrown by fittedCell before anything touches the buffer. Alignment keeps its old meaning: no alignment or AlignLeft pads after the text, and anything else pads before it. The font tag cache logic moves over unchanged. The open and close pieces become views chosen by m_inTable, so both paths share them.

In ClearLine I switch the "<TR>" literal to a UTF-16 literal. This is a small win on every line and does not change the output.

A test should compare the output against the old output for a spread of cells. It should cover left and right alignment with padding, a length equal to the text size, an empty fitted cell with a length, no length at all, and text containing each of the four markup characters, both alone and mixed with plain text. Each of these should run inside and outside a table. A font change between cells must still produce a fresh font tag, and a font name with a quote in it must still come out escaped inside that tag.